The main window's line below the controls reports only the last complete backup. It never says that the backup disk is missing, so the user cannot tell at a glance why no backup can be made. The line should warn when the target is not there and return to the backup summary once the disk is back.

Today frmMain owns a plain QLabel, m_lblLastBackup, and showLastBackup fills it with LastBackupText for the path in m_txtTo. It has no notion of the target's trouble. I want it to swap the label for a StatusLine that holds named parts, and set the "backups" part. That part shows the target's trouble text when there is any (from TargetTroubleText against StoreStateFolder), and otherwise the last-backup text. A missing disk comes first because it is what blocks the user. The window also has to notice a disk that comes or goes, so I add followTargetTrouble, probably driven by the existing m_timer, though I still need to check how it is wired. It remembers the target it last spoke of, m_shownTarget, and the trouble it found, m_targetTrouble, and refreshes only when the trouble for that same target changes.

The reason for the guard is typing: every half-typed path in the target box is "not there", and re-checking each one would flash warnings. Leaving the box shows the new target instead. followTargetTrouble swallows exceptions, since a timer tick must never throw. pickFolderInto now returns bool, so cmdToChange_Click can act only after a real pick, where the chosen folder becomes the user's store. Tests should pin down that the line shows the trouble while the disk is absent, recovers when the disk returns, and stays put while the user is still typing.